The stock and futures quick-mouse windows each build their own code-lock button pair, their own control-id helper and their own copy of the shared stylesheet. These copies can drift apart. Both windows should share one code-lock control and one base style, and the lock must still work as it does today in each window.

Right now DlgQuickMouse and CDlgFutrueQuickMouse each make a lock and an unlock QToolButton. Each sets the same images, tooltips, icon size and fixed size, and each defines its own kLockId/kUnlockId. The futures window also keeps a bool m_locked. Each file has a local WithId template and a near-identical kStyle block, and the two blocks already differ in small ways, for example QComboBox:disabled and the QLineEdit rules. I plan to move the lock pair into a CodeLock in ladder that owns its two buttons and their ids, kLockedId and kUnlockedId. I will use Win::WithControlId for the ids and a QuickMouseStyleSheet(className) for the shared rules. That is better than lifting one window's constants, because the lock state then lives in one place. IsContractLocked would ask the lock instead of a member flag.

The stock window's code edit loses its QLineEdit border and disabled colours from the shared sheet, so it gets its own local stylesheet. The stock-window test should switch to CodeLock::kUnlockedId and kLockedId. It should still check that, once the unlock button is clicked, a linked SHSE-A stock is not followed, the locked button is visible and the code edit is disabled. Futures tests that use kLockId/kUnlockId probably need the same edit.